The bingo sheet program behaves differently from the caller program in a few ways that users notice.

First, when bingo prints help or a set code to standard output and that write fails, for example because stdout is closed, a full disk or a closed pipe, bingo still exits with status 0. A script then thinks it succeeded.

Second, the headless PDF export loads no translations, so its messages do not follow the user's language the way the window does.

Third, an interrupt during a save can leave temporary files behind.

The wanted result is that bingo reports output failures, shows localized messages in every mode, and cleans up after interrupts, just as the caller now does.

Today main parses the command line and branches on the mode. For Help and SetCode it writes with a local printTo, a thin wrapper around fputs, and then returns 0 whatever happened to the stream. Nobody checks whether the bytes reached their destination, and nothing flushes before exit and looks for an error. The PDF export path builds a QGuiApplication and registers font substitutions, but it installs no translator. Only runWindow does that, through installQtJapanese. So a failure text from exportFromCommandLine probably comes out untranslated.

The caller's main already has shared helpers, and bingo should adopt them rather than grow its own copies. holdClosedStandardStreams runs first, probably so that a closed fd 0, 1 or 2 is not reused by a file we open later. SafeFileWriter::removeTemporaryFilesOnInterrupt also runs early, before any writer exists. printTo now comes from standardstreams.h, so the local copy and the cstdio include can go. finishStandardOutput("bingo", 0) replaces the bare returns in Help and SetCode. I'm assuming it flushes stdout, reports a failure under the program's name, and turns the exit status into an error when the flush fails; that still needs a look. For translations, installKitTranslations with "bingo" replaces installQtJapanese in the window. It also goes into exportPdf, right after the font substitutions are registered and before any message text is built.

The Error case keeps exit status 2 and writes to stderr. I won't route it through finishStandardOutput, because it produces no stdout output. The Help case constructs a QCoreApplication before printing. SetCode does not, so finishStandardOutput has to work without an application object, and its own message would then be untranslated. That seems acceptable for now.

Tests should pin down a few things. Help and SetCode should exit nonzero with a "bingo:" message when stdout is /dev/full or closed, and should still exit 0 normally. The PDF export's error messages should come out in Japanese under a Japanese locale. An interrupted save should leave no temporary file behind. The SafeFileWriter signal tests cover SIGINT, SIGTERM, SIGHUP, and SIGHUP ignored as under nohup, which probably exercises the interrupt path.